The match summary's per-player "without body command" figure is misleading. It counts every cycle of play, so set plays, where standing still is normal, and cycles in which a tackle froze the player, who could not act at all, both count against him. The mode used is also the one a cycle ends in, not the one the player decided under. I want the figures to count only the cycles a player really should have acted in, with team totals as well. I also want the summary to check a match and report pass or fail through `--check strict|stops`, so scripts can reject broken runs.

Today `close_cycles` walks each cycle from the open one up to the new step. For every connected player it bumps `without_body` when the cycle had no body command and `second_body` when it had more than one, but only in "playing" cycles: after the first kick-off, and not in before_kick_off or time_over. So a free kick, a kick-in or a goal kick counts as a cycle without a body command, and the figure for the test log's l 2 is 14 out of 17. The mode it looks at is `mode_` as the cycle's lines left it. If the referee switches to play_on inside a step, the cycle is treated by that new mode even though the players decided under the old one.

The fix is to pin the mode each cycle opened in. The referee's lines at a step are what the players were told before they decided. The first line from anything else marks the cycle proper. So I record `open_mode_` at the first non-referee line of a step, guarded by an `opened_` flag that `close_cycles` resets. A cycle with no lines of its own, as in a gap in the log, simply uses `mode_`, the mode the previous cycle left. I considered keying on the mode at the cycle's end, but that is exactly the current mismatch. In the test log it turns 12 play_on cycles into the 9 that open in play on.

Frozen players need their own set, `frozen_now_`, filled from the log's "frozen" lines and cleared with `body_now_` each cycle. A frozen play-on cycle bumps `frozen` and is then skipped. It is neither a play-on cycle of his nor one without a body command. `second_body` keeps counting over all cycles of play, because a second command is wrong in any mode. Per team I add `playon_acted`, the play-on cycles in which at least one of its players sent a body command. I also keep `time`, the last game time, ignoring absurd values, so a check can tell how long the match ran.

The checks go into a static `Failures`, returning one line per failed player or team. Strict mode asks each player for a body command in at least `kLeastBodyShare` (90) percent of his play-on cycles. It also asks for play on at all once the match reaches `kLeastCyclesForPlayOn` (300) cycles. Both modes ask each team for body commands in at least half of its play-on player-cycles, plus `min_acted` acted cycles when that is given. `TeamBodyShare` returns that pair so printing and checking agree. Shares are compared by cross-multiplying in long long rather than by dividing, which avoids rounding and division by zero for a player with no play-on cycles. The command-line tool then parses `--check` and `--min-acted`, rejects malformed values with the usage message, and exits 1 on any failure.

The test log should gain frozen lines for l 3: two in play-on cycles and one in a set play. Then l 2 reads play on 9 and without 7, and l 3 reads frozen 2, play on 7 and without 7. The other players read 9 and 9, and team A acts in 2 cycles with a share of (25, 2). `time` should be 17. The printed lines should carry the new fields and the team share line.